A server settings window can send the DNS command and then stop with nothing written after it, or simply report a time-out, when the DNS name and password make the command text too long to send. The write should be refused before anything goes out. The refusal should name the field at fault, so a run is never left half-applied.

Right now SendServerCommand yields nullptr when ServerCommandText cannot build the text, so a refused request looks exactly like a missing reply. The windows then show their time-out message. Worse, each server window's write begins with SetDnsSettings and sends its second write afterwards. An overlong DNS name is only discovered while that run is already under way, which leaves a run that cannot be carried out as planned. CheckTypedFields looks at each value alone, not at the joined text with the password in front. I'll declare a DnsSettingsFit in this header. It builds the same fields SetDnsSettings would send, checks the password plus separator plus fields against MaxParameterTextLength in CP1251, and shows the refusal naming the control.

Each window calls it before its first command. Checking inside SetDnsSettings would come too late to honour the "before the first command" promise. SendServerCommand should also return a not-sent record with its reason rather than nullptr. A test should pin the boundary, 205 versus 206 'd's with password 482917: one sends two commands, the other sends nothing.